The test fixture header for the UI server still uses the old product-specific names. Its include paths point at pavo-backend and tarsio-wire, it lives in namespace pavo_test, and it refers to pavo_backend:: and tarsio:: types. The library has been renamed to neutral names: ui-server for the server, wire for the shared state, and app for the application. This header has to follow the same naming so the fixture and its tests build against the renamed modules and read consistently with the rest of the project.

Right now the fixture header includes http_server.h, state_events.h and state_store.h from pavo-backend, and shared_state.h from tarsio-wire. It defines the Store alias as pavo_backend::StateStore<tarsio::SharedState>. It declares UiServer inside namespace pavo_test, and its members are typed with pavo_backend's ServerLimits, ConnectionTable, EventStreamTable, UiHttpServer and BrowserCallback. Those paths and namespaces now go by ui-server/ui_server and wire, so the header has to move with them or nothing that includes it will compile.

This is a mechanical rename. I am not adding compatibility aliases such as a namespace pavo_backend = ui_server. That would keep the old vocabulary alive and hide spots that were missed. The fixture's namespace becomes ui_server_test to match the library's new name. The matching source file has to change in step: its namespace block, its using namespace, and the wire::SharedState it constructs. The tests that say using namespace pavo_test must switch too. I leave runtime strings alone. The "tarsio-client" cookie name and the "event: pavo_backend" SSE event name are behaviour the browser sees, not code identifiers. Changing them would alter the wire protocol. Type names like PavoBackendError also keep their spelling here, since the library still calls them that.

No new test is needed. The existing HTTP and store tests exercise the fixture, so building and running them checks that every reference resolves. A stray old include or namespace would show up as a compile error.